Drawing at far-away positions or with huge sizes can overflow integer arithmetic. A Fill whose right edge passes 2^31, an Outline with near-maximum width and height, or a translation of trillions of pixels or NaN can run into undefined behaviour when they should simply be clipped to nothing. Rectangle overlap tests and clipping need to stay correct for any int coordinates and sizes.

Rect::Intersects and Rect::Intersection compute edges as mX + mWidth and o.mX + o.mWidth in plain int. When a rectangle starts near the top of the int range and has a big width, as with a Fill at x 2000000000 and width 2147483647, that sum overflows. The clip test then gives garbage or is undefined. I'll widen these sums to long long. In Intersects it is enough to cast one operand of each addition. In Intersection I will keep x1, y1, x2 and y2 as 64-bit values and cast back to int only when building the result. The result is clamped to the other rectangle's bounds, so the start values and the widths x2 − x1 and y2 − y1 are normally real int values. I prefer this to clamping sizes at each caller, because every clip goes through these two functions.

Other paths need the same care. TransX and TransY convert a double sum straight to int, which is undefined for huge values or NaN. They need pinning, though ScaledDest already rejects far or NaN positions before converting. Outline adds 1 to w and h, so near-maximum sizes must be rejected first. The test should draw an overflowing Fill and an Outline with maximum sizes and expect nothing drawn. It should then apply a 3e12 offset and a NaN offset with several blits, checking that only the NaN case draws, as if the offset were zero.